The designated-initializer blocks in the acquisition config form's late-EQ file chooser and in the test fixture's hook setup are laid out differently from the project's formatter style. This makes the code inconsistent and leaves noisy reformatting for later edits. Both should match the formatter's layout with no change in behavior.

In TCfgAcqForm::bbChooseLateEQClick, the FileQuestion is built with designated initializers. Each field sits on its own line, indented under the declaration. The test fixture's Hooks() builds CfgAcqHooks the same way, with the choose_late_eq_file lambda body broken across lines. Neither layout is what the formatter currently produces, probably because the column limit or brace-alignment settings differ from the ones used when this was written. Running the formatter would rewrite these blocks, so any unrelated edit nearby would pick up whitespace churn.

I plan to reformat both spots as the formatter wants. The FileQuestion fields get aligned after the opening brace, with the split filter string kept as two adjacent literals. The hooks list gets opened onto its own line and the lambda joined into one. The field values, the string contents and the order must stay as they are. The filter concatenation in particular must still produce the same text. No new test is needed. The existing AcqWindow tests that drive the late-EQ chooser should still pass unchanged.